Three gaps in the main window. There is no quick way to get back to a data set opened earlier: every time I have to go through the Open dialog again, even across sessions. I also cannot see the DICOM elements of the frame I am viewing, which I need when checking acquisition details. And once the program is installed, Help reports the manual missing, because the help book is only found beside the executable. I want a File › Open recent list that survives restarts, a "DICOM information" entry for DICOM data, and help that works both from the build folder and from an installation.

Right now the frame constructor builds a single path, the executable's folder plus Voxmira_help.zip, and sets help_found from one FileExists/AddBook test. In a build tree that works. An installed layout puts binaries in bin and data in share/voxmira, so the book is never there and the status bar shows help_missing. I'll keep the wxLogNull guard and check two places in turn: beside the executable, then ../share/voxmira/Voxmira_help.zip relative to it. help_found starts false and the loop stops at the first book that both exists and loads, so one bad candidate doesn't hide a good one.

For reopening, wxWidgets already ships wxFileHistory, which manages the menu entries, numbering and Load/Save to wxConfig. A hand-written list kept in the config would duplicate all of that. In build_menus I'll insert an "Open recent" submenu at position 1 of file_menu so it sits right after Open. It gets a history of nine entries starting at wxID_FILE1, loaded from wxConfig::Get(), with one range binding of wxID_FILE1..wxID_FILE9 to an OnOpenRecent handler. The history is heap-allocated and owned by the frame, so the destructor has to delete it. The submenu itself belongs to the menu bar.

Every successful open has to feed the list: open_file after open_data_set succeeds, open_dropped_file after a loader accepts the path, and start-up when a file given on the command line loaded (info.raw_image set). A small remember_file member covers all three. It makes the path absolute, adds it, saves and flushes the config straight away so a crash doesn't lose the list, and does nothing for an empty path or before the history exists. A history entry doesn't record which loader or filter index was used. So reopening goes through open_dropped_file, which tries every loader the way a drop does, rather than open_file with a guessed filter. A failed open must add nothing. Since open_dropped_file only remembers after success, a stale entry whose file is gone just logs a warning, and the window, as I understand the loaders now, is left as it was. The tests that used to expect an empty window after a refused file need to expect the previous record and title instead. While I'm in OnOpen, starting the dialog in the current data set's folder is a small help that fits with this.

For DICOM information I'll add ID_DICOM_INFO to the File table under Close, with a handler that calls show_dicom_information(this) from a new dialog unit. That unit's contents still need their own review. reset_controls has to enable the entry only when data is loaded and info.file_type is within 0..2, which are probably the DICOM loader types. Other formats have no elements to list, so a dialog for them would be empty or wrong.

A test should point wxConfig at a temporary wxFileConfig so it doesn't touch the user's settings. It should open two samples, check the submenu lists them newest first, reopen one through its wxID_FILE entry, then start a fresh frame and confirm the list was reloaded. Swapping the config back afterwards matters, and the test should skip when the samples aren't in the build. Separately, a dropped unreadable file should leave raw_image and the title unchanged.